The advanced-row and page-control tests mostly check layout, meaning where controls sit and how much room they take. Nothing checks what actually gets painted. Two visual rules could regress without any test failing. The first is which side the switch knob sits on, and what colours it uses, when a toggle parameter is on or off. The second is how a Clip page tile looks at rest compared with while its parameter is being dragged, including the border turning to the Clip accent. I want pixel-level checks that pin these rules to the rendered image.

The existing tests in this file check layout: the row panel ends at the last control and each control gets its share. Colour and knob position are never asserted. A refactor of the painter could flip the switch knob or drop the drag highlight on a tile and no test would catch it. So I am adding a separate test block that rasterises one control through the paint fixture and samples specific pixels with the vask platform testing helpers `colourAt` and `near`.

For the switch I use a toggleParameter control for "Auto gain" at {256, 497, 180, 138} with the Advanced overlay active. I sample ten pixels either side of the horizontal centre at y 588. When host value 25 is 1.0, the right side should be `palette::accent` and the left side `palette::well`. When it is 0.0, the left side should be `textMuted` and the right side `well`. A tolerance of 8 absorbs antialiasing. The raster is given `palette::panelBottom` as its backdrop, which presumably matches what the real panel draws behind the row.

For the tile I switch to no overlay and `PageKind::Clip`, then build a knob for Threshold with parameter 914. I sample an interior point, (515, 236), at rest and again with `context.gestureParameter` set to 914. The expected ARGB values, 0xFF221D1B at rest and 0xFF372721 while dragged, are tight with a tolerance of 3. That is deliberate, because the exact tint is the rule being pinned. The border is an edge case: it straddles x 400 by half a pixel each side, so its blended colour is unpredictable. For that pixel I only compare the red channel, requiring it below 0x60 at rest and above 0x80 while dragged. That captures the shift to the Clip accent without depending on blend details.